Taking over a chip that is already running happens in more than one place, and each does it its own way. The program's bring-up reads the volume itself, while the session start only checks whether the chip runs. Takeover should behave the same everywhere, without a reset and with the volume read the same way.

Today bringup_take_over_running_chip checks DAB_chip_running on state->status_reply and returns false if the chip is not up. Otherwise it reads AUDIO_ANALOG_VOLUME through Si468x_get_property into state->volume, and a failed read leaves the volume at 0. The session start has its own check, DAB_chip_running on a local reply buffer, and reads no volume. Both sides encode the same "no reset, keep playing" rule, but separately. I will move that rule into the radio layer as DAB_radio_take_over on a DAB_Radio. Both callers then share one definition. The chip's status reply lives in state->radio, so bringup_full must take status_reply from there as well.

Other code has to move with it. State fields move into radio, as in stations, which replaces scan_results, and last_tuned_index. play_station now takes the radio. The benches need updating to match. The volume probably lives in the radio now too, which still needs checking. Tests should pin down two cases. When the chip is not running, takeover returns false with no reset. When it is running, takeover returns true and the volume comes from the chip, including the 0 left by a failed read.